Scheme generation and the best-result and best-cost searches do nothing yet. No candidate layouts are ever produced, and every request ends with the "can't get result" message. Users need real layouts and a real best result, so these searches have to work.

Right now, GenAllSchemes in this file only clears AllSchemes. GenBestResult and GenBestCostResult clear BestResult and return Texts().Text("MSG_CANT_GET_RESULT") every time. So no caller can ever get a layout, whatever the input. The working searches are large enough that I plan to define them in their own source file, next to the scheme container. The stubs here then have to go, because keeping them would give duplicate definitions of the same TVexlin members at link time. Replacing each stub body here would instead pack unrelated search code around GenAllSeeds and FinishResult. FinishResult and GenAllSeeds stay where they are and are not touched. In the TSchemes file I only fold the constructor onto one line; its reserve of 2048 stays the same.

Other places still need a check. The new definitions have to keep the same signatures, and the build has to compile the new source file. Any caller that treats an empty return string as success probably needs a look. A test should pin down three things: GenAllSchemes fills AllSchemes for valid input, GenBestResult leaves a non-empty BestResult, and the cost search still returns MSG_CANT_GET_RESULT when nothing fits.